When a window is brought forward in response to a global hot-key or to a second launch of the program, the window manager often refuses to give it focus. It may only flash or stack it behind the current window. This happens because the activation request carries no timestamp of the user's action, and GDK never saw the key press or the launch. Activation from these paths should behave like a click inside the app: the window should come to the front and take focus, with the correct X time passed to the window manager.

Today, on_activate for a second launch calls run_handler_ with a Reopen event. The hot-key callback built in shortcut_register_impl calls on_shortcut directly. In both cases gtk_get_current_event_time returns GDK_CURRENT_TIME, because no GDK event is being dispatched. The hot-key press reached our root-window filter in X11Hotkeys, and the launch came over the application's activation path. Any focus request made under them therefore carries no real user time, and focus-stealing prevention treats it as unprompted.

I plan to keep a fallback time in action_time_ and set it only while the handler runs, using a ScopedUserTime guard from gtk_user_time.h. The guard restores the old value afterwards, so a stale time cannot leak into later, unrelated activations. For hot-keys, the time comes from hotkeys_->event_time(). For a launch, it comes from the startup notification id that gdk_x11_display_get_startup_notification_id gives, parsed by startup_id_time, with 0 when the id is absent or has no time. The new user_action_time() prefers the live GDK event time and falls back to action_time_. Focus code should call it instead of reading the event time directly. Including gdk/gdkx.h brings in Xlib, whose Status macro clashes with our Status type, so I undefine it right after the unistd.h include that follows.

Other parts still need work. focus_window_impl should use user_action_time and record last_activation_time_. A window not yet mapped needs its activation repeated at map-event through activate_at_map. Tests should check that startup_id_time extracts the _TIME suffix and rejects ids without one, and that the scoped time is restored after the handler returns.